With automatic clipboard decoding turned on, the program decodes and shows every piece of text that lands on the clipboard, even text that is already fine. Users who keep auto-decoding on want a way to limit it to damaged text, so readable text they copy does not trigger a result. This needs to be an option in the settings dialog, near the automatic-clipboard checkbox. It should be off by default, and it should be saved to and loaded from the profile like the other settings.

The options dialog 131 exchanges its controls with the Members struct. SetFromSettings and GetSettings map that struct to and from Settings, and the header comment still says "the ten Settings". kSettingsFields is a fixed array of ten entries that drives LoadSettings and SaveSettings. Adding a Settings field therefore means growing that array to eleven, and it makes the comment's count wrong. I'll reword the comment so it no longer gives a count. The new field is ClipOnlyDamaged, stored as an int in Settings. Whatever makes Settings{} default it to 0 also needs a look, along with any equality comparison over Settings.

In the header I'm adding a control id, kIdClipOnlyDamaged = 1052, the next number after kIdShowWay's 1051. I'm also adding a clipOnlyDamaged bool to Members and an m_clipOnlyDamaged checkbox pointer. The checkbox goes in the "Автоматизация" group right under m_autoClip, labelled "только повреждённый текст". UpdateData sets it in one direction and reads it back in the other, the same way the tray and show-way boxes are handled. In kSettingsFields I mark the field with true, as the other boolean fields are marked, so it is stored as 0/1. I'm not making the box depend on the auto-clip box being enabled. It stays a plain independent setting, and the clipboard handler decides what to do with it.

The test should pin down four things. The default is 0. Each starting value shows in the box after show(). Clicking the box and accepting flips the value returned by GetSettings. Saving writes "ClipOnlyDamaged" under "General", and loading from that store gives back the same Settings.